The panel's all-bypass buttons and the main form's all-bypass button 2388 act as two separate toggles. Each does its own device work and can show a different state from the other. One press should mean one toggle that the form owns, so that both buttons always agree. Without a form, the panel should still toggle the model for the whole link group on its own and keep its refusal rule. That rule says that while every band is bypassed one by one, all-bypass stays on.

Today OutputDlg::ToggleAllBypass takes the opposite of allBypassShown_ and sets the bypass on the current channel. It then muteses the link group through form hooks, applies the bypass to the other channels, sends each grouped channel whole and restores the group. So the panel carries the multi-channel device sequence itself. The form's 2388 probably does the same work separately, which is how the two states drift. I am replacing the three fine-grained hooks with a single toggleAllBypass hook on the form. When that hook is set, the panel just calls it and returns, because the form refreshes the panel afterwards. The view wires the hook to MainForm::ToggleAllBypass.

Without a form, I want the decision to come from the model rather than from the shown flag. If AllBandsBypassed() holds, the value becomes 0, otherwise 1, and it goes on every channel in the current channel's group under the lock. After that the panel calls Refresh() and RedrawGraph(). Whether this fallback keeps refusing to switch off while every band is bypassed needs checking against what AllBandsBypassed() and Refresh() show. The test should check that after a band is unbypassed, 2388 reads off. It should then check that clicking 2388 turns both the panel's button and 2388 on, and that a refused switch-off leaves both buttons on.